The version string "Qel 0.1a" is hard-coded in several places: the --version output, window captions, the libretro core info and the tests. Bumping the version means hunting each copy down. The version should come from one place. Separately, the desktop app does not tie itself to its installed desktop entry and icon, so when installed it shows no proper icon or grouping in the desktop shell.

Right now main() prints the literal "Qel 0.1a" for --version, and the same text is repeated in the caption constant, QelWindow's title, retro_get_system_info's library_version, the headless tool's option parser and the GUI test's title checks. I want all of them to take a single QEL_VERSION macro, presumably defined once by the build system as a string literal. Being a literal, it can be pasted next to "Qel " by adjacent-literal concatenation, so puts, setWindowTitle and the QCOMPARE strings keep their current shape. I still need to make sure every target, the test and the libretro core included, gets the definition, or compilation fails.

While in main(), after the QApplication exists, I set the desktop file name to "qel" and the window icon to QIcon::fromTheme("qel"). When the app runs from the build folder there is no installed entry or themed icon, so the icon is probably just empty and nothing breaks. The tests should compare against "Qel " QEL_VERSION rather than a fixed number, so the next bump doesn't break them.